When the relay hangs or the WebSocket link drops, the depth ladder goes blank until the connection returns, so the trader loses sight of the last book they had. We want the last book kept on the ladder but clearly marked as not sure, saying the link to the relay was lost. It must never look like a live relay book.

Today the liveness test in DepthWsLivenessE2E treats any depth-update after the loss as wrong in two cases. One is an update carrying the frozen best bid of 10.0. The other is an update with non-empty bids between the loss and the reconnection. The page is told of the loss, and then the ladder is empty. The depth side is moving to the marked-doubt model used elsewhere. A renumbering or a burst of loss already holds the last sure book on the ladder with sure set to false and a doubt that has what, doing and next_try_ms. Wiping the ladder on a lost link breaks with that model and throws away what the trader last saw. So I'm changing the expectation, not loosening the behaviour.

In the test, for each depth-update at or after lost_at that still shows best_bid 10.0, sure must be false. If it comes before back_at, doubt.what must read "the link to the relay was lost". Updates after reconnection with the fresh book are skipped. The frozen book may still show up after back_at, but it must never be sure. The relay-path test gets a like check on every depth-update between the loss and the reconnection, whatever its best bid, plus a numeric next_try_ms. The DepthTasks expectation for next_try_ms during a fetch moves from null to 0.